The trailing comments in the timezone structures (tz_rule and localtime_tz_desc) are aligned by hand with extra spaces. That layout does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. The header should be brought in line with the formatter's output so that later edits show only real changes. Nothing should change in behaviour or in the struct layout.

In tz_rule, the trailing comments on offset, the m/n/d triple, secs, change and computed_for start in a column set by hand. In the private part of localtime_tz_desc, the comments on tzfile_block, tzfile_chars and tzspec_usable sit in a wider column than the formatter picks. The formatter lines up consecutive trailing comments one space past the longest declaration in each run. That is why the lone comment on offset ends up a single space after its semicolon, and the others in each group collapse to a tighter column. The files changing alongside this one get the same treatment, with braces on the same line, case labels split out and comment spacing tightened. So this is a formatter pass, not hand-tuning.

I want the header exactly as the formatter leaves it, not a hand alignment that happens to look similar, so that a second run changes nothing. Only whitespace before comments moves. Member names, types, order and comment text stay as they are, so the struct layout and every user are unaffected. No new test is needed. The checks are that the build is clean and that rerunning the formatter over this file produces no differences.